When a level label is clicked, the group window builds the level caption itself, dividing GridY by 100 and appending " M". That caption should come from one shared place, so the group window and any other screen showing a level height always format it identically.

Today Labyy_Click highlights the clicked label, sets CurrentLevel, redraws the plan, and then builds the caption inline. It takes model_.GridY[index], divides it by 100.0f to get metres, runs it through valueText with userDecimalSeparator(), and appends " M". That formatting rule is private to this handler, so any other place that needs the same text would have to copy the division and the suffix and could drift from it. I plan to call a shared helper, LevelCaption(model_, index, separator), declared in reader/startup_texts.h. The handler then passes in the model, the index and the decimal separator, so the locale choice stays with the UI. After that, model/number_text.h is probably no longer needed here. I'll check that nothing else in this file still uses valueText before I drop the include.

The helper has to reproduce exactly what the handler produces now: centimetres divided by 100, the user's separator, a space, and an upper-case M. A test should pin that output for a whole-metre level, a fractional level with both a comma and a point separator, and level zero. Index bounds stay as they are, since the helper reads GridY at the same index the handler already uses.